The message module name "DUZUVER" and the message numbers (1009, 1013, 1017, 1018, 1057, 1059, 1090, 1091, 1096, 1097) are typed out by hand in several places. Each application file keeps its own private copies, and the GUI tests repeat the raw string and numbers too. If a number is renumbered or mistyped, the code and the tests can drift apart without anyone noticing. Each message should be defined once, in one shared place, with a meaningful name, and production code and tests should both refer to it that way.

Today the step navigator, the document class and the app core each declare their own anonymous-namespace `kModule = "DUZUVER"` plus `kMsg...` numbers, and pass them to `vmMessageBox` or `vmGetMessageText`. The shell and first-run tests do the same with literals: `Message(1091)`, `vmGetMessageText(expected, "DUZUVER", 1059)`, `vmMessageBox("DUZUVER", 1013, ...)`. So the same fact lives in many places, and a test could pass against a different number than the one the code actually shows. I'll use one shared set of named ids with a common module constant and point every caller at it. That way the tests check exactly what production uses, rather than keeping a second copy that merely agrees today.

In this test file the `Message` helper passes `AppMessage::kModule` instead of the literal. The call sites use `AppMessage::EmptyTable`, `SaveBeforeNew` and `ConfirmInvalidation`. `Message` still takes `unsigned long`, so the ids must convert to that implicitly. The `MessageText` helpers elsewhere switch to `AppMessage::Id`, and `CloseBeforeOpen` stores the chosen id in an `unsigned long` before calling `vmMessageBox`. Both uses point to a plain enum, not a scoped one. The check descriptions can keep saying "message 1091", because readers map the number to the message text. The helper's declaring header probably needs to be included wherever these names are used, which I still need to check. No behaviour changes: each named id must equal the old literal. I'll keep the existing assertions, for example that Enter answers Yes and that the expected text matches the save-before-new prompt, as the guard.